Finding the row under a point (hit-testing, painting, scrolling) in a very large tree is slow: it always counts row heights from the first visible node. Once the background position cache has been built and is valid, the lookup should start near the wanted position, and return the same node and row top as before.

Today GetNodeAt(x, y, relative, nodeTop) turns y into an absolute position, subtracting offsetY_ when relative. It then starts at GetFirstVisibleNoInit with top at 0 and walks visible nodes, adding TotalHeight until the row covering the position is reached. The cost grows with the number of rows above the point, so deep scroll positions in big trees pay for a walk from the very beginning. The comment already expects the position cache to give a nearer start, but nothing uses it yet.

I will gate on tsUseCache rather than on the cache merely having entries. The cache can be partly built or out of date while the worker runs, and InterruptValidation is meant to drop tsUseCache before any write to links, heights or visibility. When the flag is set I take the entry from validation_.Cache().FindByPosition(position) and start from its Node and AbsoluteTop. Otherwise I keep the old walk from the first visible node. The existing walk then finishes the search from that start. Still to check: what FindByPosition returns for a position past the end of the tree or for an empty cache, since a nil Node would end the loop at once. A test should build a large tree, let the cache become valid, and compare the node and nodeTop with the cache on and off. It should cover positions exactly on an entry's top, just before the next entry, and beyond the last row.